Before 3.12, the exception instance that TakenException::instance() hands back has no traceback, so chained failures built from it lose where the cause was raised. chained_failure has to normalise the exception itself to keep it. The instance should carry its traceback on every Python version, as it already does from 3.12.

Right now instance() normalises a copy of the raw triple before 3.12. If normalising fails, or the normalised type no longer matches the held type under PyErr_GivenExceptionMatches, it returns an empty ref. Otherwise it returns the instance and lets the normalised traceback go. On 3.12 and later the instance already carries its traceback. chained_failure works around the gap with its own #if branch. That branch releases borrowed copies, calls PyErr_NormalizeException, steals the results back, and calls PyException_SetTraceback. It duplicates instance() and can drift from it.

Instead of keeping that logic in chained_failure, I'll attach normalised_traceback inside instance() when it is non-null, after the match check. Then every caller gets the same behaviour. chained_failure reduces to a call to taken.instance(). One behaviour changes there: when normalisation fails or the type check fails, it now gets an empty cause instead of whatever the old code produced, so I need to check how it uses an empty cause_value. I'll update the header comment to say the instance carries its traceback. A test on a pre-3.12 build should raise an exception that is still held raw, take its instance, and check that __traceback__ is set. It should also check that a chained failure's cause keeps its traceback.